Three shell behaviours are wrong. On some platforms, pressing Enter or keypad Enter on a focused push button does nothing, so users who work from the keyboard cannot confirm a dialog the way the original program allowed. Ctrl+Enter must not count as a plain Enter. The startup splash can end up behind the main window. The Window menu's Cascade and Tile side-by-side arrangements leave minimized windows minimized, and they can push a fixed-size window such as the modelling help partly outside the client area. After either arrangement, every child window should be restored, visible and fully reachable.

Today tileSideBySide collects only sub-windows that are visible and not minimized, calls showNormal on them, and gives each a strip of the viewport's full height. cascade just calls cascadeSubWindows. This leaves two gaps. A minimized child never takes part in the arrangement, so it stays in its icon form. A child whose minimum size is larger than the slot it is given (the modelling help has a fixed size) is not guaranteed to stay inside the viewport. Cascading can also push later windows past the bottom-right corner. Separately, nothing makes a focused QPushButton respond to Return or Enter on its own, and the splash does not stay on top.

For the window arrangements, I'll have both paths share one helper that restores every child that is not deliberately hidden, including minimized ones. After Qt places the windows, a second helper clamps each one: first to the requested size, bounded by the area and by the window's own minimum and maximum size, then shifted back inside the client area. I prefer this to hand-writing my own cascade, because it keeps Qt's cascade layout and only corrects the overflow. For Enter I'll install an application-wide event filter once. It watches key presses of Return or Enter with no modifier other than the keypad flag, on a push button that has focus and is enabled, and calls click. I'd rather do this than set autoDefault on every button, because buttons are built in many forms. I'll pass Ctrl+Return through untouched so that shortcuts keep working. The splash gets Qt::WindowStaysOnTopHint.

For edge cases: a window larger than the area has to shrink to the area first, and only then respect its minimum size. A hidden, non-minimized sub-window should still be skipped. The filter must return false for anything that isn't a focused, enabled button, so that other widgets' own Enter handling is left alone. Installing the filter must be idempotent.

In the tests, the startup test checks the stays-on-top flag before the splash goes away. A new test puts two buttons in a child window, focuses one, and expects Return and keypad Enter to give two clicks, while Ctrl+Return adds none. windowMenuArranges adds a fixed 220×160 window and a minimized window. It then triggers both window-menu arrangements and asserts that every sub-window is not minimized, is visible, and has geometry contained in the viewport rect.